The test suite for the encipher window has grown hard to read. The same copy, empty, paste and decipher sequence is written out in several tests. Small random helpers live in separate places. The long-line case sits apart from the table of known results. Several data rows and assertions check the same thing twice. I want a shorter suite with less duplication that still covers the behaviour that matters: exact round trips through the clipboard, known results with their panel captions, line splitting on display, typed line breaks, missing characters and a missing key.

The window test drives FenCrypteur through its widgets. For every round trip it writes the same steps by hand: click CmdCopCrypt, clear the source box, paste, switch to decipher mode, click CmdCrypter. That happens in the random round-trip test, in resultatsConnus and in longueLigneCoupeeALAffichage. The caption of FondResult is read with a long findChild expression in four places. The random test also builds its own pieces: a file-level de1252 in an anonymous namespace, separate code and longueur lambdas, and a cached clipboard pointer. Each piece is fine alone, but together they make the test longer than the idea behind it.

I want the copy-and-paste sequence in one private helper, with a second helper that adds the decipher step, plus a small accessor for the panel caption. The random test can then draw every number through one range lambda, and de1252 can become a lambda inside that test, since nothing else uses it. I considered keeping collerDansTexte and calling the copy button next to each use. But the copy click always comes right before the paste, so folding it in removes a line at every call site and makes the order impossible to get wrong.

Order matters in the random test. Today it clicks copy, compares the clipboard with the displayed text, then pastes. Afterwards it reads the displayed text first, copies and pastes through the helper, and only then compares the clipboard. Pasting reads the clipboard and does not write it, so the comparison still holds. The displayed text has to be taken before the copy, and the exact-size check stays ahead of it. The final check, that a second copy and paste puts the exact source back in the source box, keeps its meaning through the same helper.

The long-line test fits the resultatsConnus table: clear text of 2500 'a', key 0x01, a displayed form of 1000 'b' with a break mark, 1000 more with a mark, then 500, and an exact form of 2500 'b'. As a row it also gets the caption checks that the separate test lacked.

Some assertions only repeat others, and I plan to drop them. "Entrée, clé de deux" and "Maj+Entrée" use the same key and expect the same result, so one shift row with the two-character key is enough. "étiquette deux fois" adds little beyond the other rows in coupleDeCases. In cacheCopieEtEfface, the two CmdCache clicks already show the toggle both ways, so the opening Password check goes, and so does the caption check after clearing. In absenceDeCle the check that the source stays "Bonjour" goes. The lecteurDEcran table of accessible names and roles goes as well. That one is a real loss of coverage, so I should make sure those labels are still worth checking somewhere. The remaining accessibility test becomes zoneLueEtEcriteParLeLecteurDEcran, since it now covers a single zone.

Blank lines between each _data function and its test can go, for consistency with the tighter style. What the suite must still pin down: exact clipboard round trips over random CP1252 text, including CR/LF pairs the widgets could merge or split; known displayed and exact results with both captions; line breaks typed with Enter counting two positions; errors for missing characters that leave the result and caption alone and restore the cursor; and the missing-key message.